Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some single-line function bodies and aligned trailing comments or backslash columns do not fit the configured style. This makes a format check fail and clutters later reviews. The affected code should be reformatted to the house style, with no change in behaviour.

In this file two statements break the layout the formatter expects. In screenBox, the lambda passed to succeeded spans three lines, but the call to atspi_component_get_extents inside it can sit on one line with the lambda. In overlap, the declaration of right runs past the column limit. Its neighbour bottom already wraps after the equals sign, so right should wrap the same way. Nothing in either function changes meaning. The extents call, the null check on rect, the g_free before returning false, and the overlap arithmetic all stay as they are.

I am not hand-tuning these lines. I apply the formatter's output across the tree, so the other files pick up the same rules. Short functions get expanded bodies, long calls wrap, and trailing comments and macro backslashes get re-aligned. Because the edits are purely whitespace, no new test is needed. The existing tests should still pass, and the format check should come back clean.